Two of our printed-output tests each carry their own copy of the same helper that builds an output (hanging-line and melon-vine charts, five-generation and modern tables, biographies) into the session's workbook, along with the same genealogy id, volume names, hall, genealogy name and font constants. The copies have already drifted: one turns on relation labels in the five-generation tables and the other does not. Any fix or new output kind has to be made twice. I want one definition of how these outputs are built that both tests use, with each test still stating the settings it depends on.

Right now this test file defines kId, kLineage, kBiographies, kName, kHall and kFont in its anonymous namespace. It also has tableTexts(), chartOptions() and a build(kind) function that opens the genealogy database and dispatches on the kind string. Chart kinds go to the charts export functions. Kinds starting with "fivegen-" and "modern-" lay out tables, with the fit-to-width session, margins and column widths set as the window sets them. Everything else reads the biography volume and writes a biography sheet in the rows, horizontal or vertical layout. The sibling test file has nearly the same block, character for character.

The cause is plain duplication. The two copies are not identical, though. This file sets options.addRelation = true for the five-generation tables, and the other file's copy leaves it unset. The other file also keeps a g_photo global for entries that print a photo. So I can't just pick one copy and delete the other, because that would silently change what one of the tests checks. Whatever both tests share has to take these differences as explicit arguments.

I'll move the constants and build into a shared header, PrintedOutputs.h, under a printedoutputs namespace. Each test pulls it in with a using-directive, so names like kLineage and build keep reading the same at their call sites. build gains a second parameter: a small options aggregate carrying addRelation and photo. Here I call it with designated initializers, {.addRelation = true, .photo = {}}, at both places in TestControlTexts: the rough run and the stored run. That keeps the relation labels this test relied on and asks for no photo. The designated initializers make those choices visible where the test runs.

The other option would be to keep the per-file helpers and copy fixes between them by hand, or to put the differences behind global state like g_photo. The first is the drift we already have. The second hides which settings a test depends on. An explicit argument costs one extra brace list per call and keeps the helper free of per-test globals. The other file's copy still needs to call build with its own choices, probably addRelation off and its g_photo as the photo, so its results stay the same. The shared header also has to bring in the charts, tables, biographies, sheets, store and db headers that build uses. Some of the includes kept in this file, such as the tables headers, may no longer be needed here. I need to check that before pruning, since countsOf, snapshot and controlCell may still use some of them.

Edge cases mostly concern behaviour staying the same. For a fivegen kind, "-generation" must still select ByGeneration ordering, and the vertical kinds still use the 16.5 size. Biography rows must still get 16.5 and the other layouts 17. build must still set genealogyId and Simplified text mode before opening the connection, and still return false when the database won't open or the biography volume can't be read. The photo member should be empty by default so callers that don't care pass nothing. I also have to check how the shared helper applies the photo so an empty one doesn't change output.

Tests should show that nothing moved. The control-text test should behave the same: no control cell in the rough sheet, and the stored rebuild should produce a snapshot of the same size that matches line by line, for every kind in its data table. The sibling test's expectations should also hold, which confirms that the defaults passed there match what its old copy did.